The registration screens hard-code the same colour hex strings over and over. The brand orange, white, body text grey, the lighter and darker greys, the page background, separators and the disabled button colour are all typed inline as literals in stylesheets, palettes and helper calls. The input view is one example: its background, title and field text, underline focus states and code-button states all use raw literals. Any palette tweak means hunting down every copy, and near-duplicates drift apart. We want each of these shared colours defined in one place and referenced by name, with no visible change to any screen.

Right now InputView builds its look from literal strings. The window palette is set from "#FFFFFF". The title label and the line edit use "#545454" inside their stylesheets. The underline is "#909090" when the field is idle and "#FF7403" when it has focus, switched in eventFilter on FocusIn and FocusOut. The get-code button uses "#646464" when tappable and "#909090" when not. The same values recur across StepView, WizardStepViewController, ToDoViewController, AgeViewController and RegistRootViewController. Nothing ties them together, so the single brand orange is really many copies spelled in different cases ("#FF7403" here, "#ff7403" in the wizard progress bar).

I'll add a small services header holding named colour constants in a look namespace: kWhite, kBodyText, kGreyText, kLightGreyText, kBrandOrange, kPageBackground, kSeparator and kDisabledButton. Every call site then refers to these names. I prefer plain constants to a full stylesheet or theme object because the call sites already do different things. Some go through colorHex::colorWithHexString, some go through helpers such as setUnderline, colouredView and plainView, and some build stylesheets. A constant fits into all of them without restructuring. Stylesheets that were single literals become QString(...).arg(...) so the name can be spliced in. For the ternary in setCodeButtonTappable, both arms must have the same type for .arg to accept them. That holds as long as the constants share a type, probably const char* or something that converts the same way. I need to check that setUnderline, colouredView and plainView accept whatever type the constants have.

Each value must stay exactly what it was, since this is meant to be a rename and not a restyle. kLightGreyText has to be "#909090" because it serves both the idle underline and the disabled code button, and mapping those to different names by mistake would split them. kBodyText has to be "#545454" and kGreyText "#646464". Colours used only once can stay as literals for now. AgeViewController's "#575757" label text is left inline, since it matches no shared role. Case differences like "#ff7403" versus "#FF7403" are harmless because the hex parser should treat them the same, though I should confirm colorWithHexString is case-insensitive.

Tests should pin down that the rendered colours do not move. They should check the InputView palette window colour, that the underline is orange after focus-in and grey after focus-out, and the code button's colour in both tappable states. Ideally one test also asserts the constants' literal values, so a later edit to the shared header is a deliberate, visible change.